When playback starts in the active playback window, or an answer for that window comes back, the playback page's toolbar buttons do not update to match that window. Users see buttons that are stale or in the wrong enabled state. The page should follow the active window's state whenever its playback starts or gets a reply.

Today the registration in RegisterMainWindowPlaybackPage wires the window's signals to the page: device deletion, sig_PlaybackEnableRefresWnd and sig_SetToolBtnEnable. The playback controller itself is not wired to the page. CPlaybackHandle emits sig_activeWnd when a start or a reply concerns the active window. Nothing is listening, so slot_onActiveWnd never runs and the buttons lag behind.

I'll connect the controller singleton's sig_activeWnd to the page's slot_onActiveWnd when the page is created. The page is the receiver and the connection uses the automatic type. Because the signal also fires from the pump thread, those calls should arrive queued in the GUI thread. The connection also goes away with the page. I considered routing this through the window as one more forwarded signal, like the others here. That only adds a hop, because the controller is a global instance. For tests, the shared KeepingRouter and PlayFile helpers now make it easy to start a file in a chosen window. A test should check that playing in the active window refreshes the page's buttons.